Several GUI test fixtures each repeat the same setup before they can start the store window. They register a handler for the catalogue JSON on a local HTTP server, start it, point QUENVO_CATALOG_URL at it, and then run the same create, show and wait-for-first-activation sequence. The reconciliation startup test is one of them. The copies have already drifted: one keeps a status field, and the store window test waits 600 ms instead of 700. Each fixture should only declare the catalogue body or status it wants and start the store one way, so timing fixes land everywhere at once.

Today ReconciliationStartupTest::SetUp registers a handler for "/bdzal12.json" on a test::HttpServer. The handler captures this and serves the fixture's body string as application/json. SetUp then starts the server and emplaces a ScopedEnv for QUENVO_CATALOG_URL before it writes the Wine registry file. Its startStore news a TForm1, shows it, waits 50 ms, polls until FirstActivation clears with a 3000 ms timeout, and then waits another 700 ms. The startup, store window and install runner fixtures carry nearly the same code. The startup one also serves a configurable status, so the only real per-test inputs are the body and the status.

I'll put the server, the route, the env var and its lifetime behind one support type, test::CatalogueServer, that exposes public body and status members. A fixture declares it as a member and assigns server.body either in SetUp or in the test body. For that to work the handler has to read the members when a request arrives, not copy them at construction, because the tests set the body after construction. Each test assigns server.body before startStore, and nothing fetches until the window is created, so that ordering holds.

The startup sequence moves into a free function, test::StartStore, in store_surroundings, next to the other shared window scaffolding. I considered putting it in a base fixture, but the fixtures already derive from SandboxTest and compose StoreSurroundings, so a plain function fits better. It keeps the 700 ms pause and gets a comment noting that the load pauses half a second before it reconciles. StoreWindowTest still needs its extra wait for rows in VST, so it calls StartStore and adds that wait, dropping its own 600 ms pause.

Member order matters. The other fixtures keep StoreSurroundings where they have it and move the server to the end of the member list, while InstallRunnerTest keeps its server ahead of StoreSurroundings. InstallRunnerTest's SetUp creates TForm1 itself and only needs the empty catalogue, so it just sets server.body. The includes switch from http_server.h to catalogue_server.h. For tests, the existing cases should still pass unchanged: reconciliation marks Zipper installed and then asks about the update, a bad size stops the load before the question, and a 404 yields one error and an empty tree. That shows the shared server and start routine behave the same as the per-fixture copies.